When a memo field holds a value too large to edit as text, the notice under it always tells the user to change the value on the Hex tab or with Load. That is wrong when the field cannot be modified, because neither route works there. The notice should give that hint only when the value can actually be changed, and should otherwise just explain the size and that it is read-only.

Today two places in TMemoDBViewForm build the large-value notice. LoadStep builds one after the text finishes loading, saying it "is shown read-only". LargeTextRefused builds one when typing is blocked, saying "typing is refused here". Both assemble "This value holds " plus MiB(FLargeSize) plus fixed text, and both always end with "Change it on the Hex tab or with Load." Neither checks whether the data link allows modification, so a read-only field points the user at editing paths that are dead ends.

Rather than add the same condition to two near-identical string builds, I'll move the message into one const helper. It takes the varying middle phrase, ends it with a period, and adds the "Change it…" sentence only when FDataLink is non-null and CanModify() returns true. The null check matters because the helper should not crash if there is no link. I'll declare the helper [[nodiscard]] in the header. Tests should cover both states for both messages: the hint is present when the field can be modified and absent when it cannot. They should also check that the size text and the middle phrase are unchanged.